In the file info dialog, the note explaining why the fields are read-only has a fixed height. In languages where the explanation runs to more lines it gets cut off or crowds the buttons. The note should show in full, with the buttons and the window growing to fit.

Today showWhyReadOnly sets the label's text and visibility, but the label keeps the height it was designed with. The buttons stay at their designed position and the window is shaped once from popup_infofile.png at the designed size. A translation that wraps to more lines therefore has no room. I'll record the designed window size, the label height and the button box's top right after the window flags are set. Then, each time the reason changes, I'll work out the height the label needs with heightForWidth at its current width, never going below the designed height. The button box moves down and the window's fixed size grows by that difference.

The window outline then has to be re-cut for the new height. Stretching the whole picture would distort the title band and the corners. So I'll cut it the way the style sheet's border-image does, with fixed margins, which means the shaping helper must accept border margins; that signature needs checking. When the label is hidden, the dialog goes back to its designed size. I call ensurePolished first because the label's font comes from the style sheet, and measuring without it would give the wrong height. A test should pin down that a long reason enlarges the window and moves the buttons, and that going back to No restores the designed size.